The DIB row-stride rule (each row padded to a 32-bit boundary) is written out by hand all over the code base, in several slightly different forms: bit counts rounded up, packed bytes rounded to four, masks with ~31. Every copy must agree with what GDI expects, and any drift corrupts pictures or breaks size checks. The rule should live in one shared place, and every caller should use it.

In this file the stride is computed in two ways. ReadOneBitSection uses (bmWidth + 31) / 32 * 4 for one-bit rows. CreateDibSection takes PackedRowBytes for the width and depth and rounds that up to a multiple of four. Other modules repeat the same idea in their own forms: bit-product rounding in the framework bitmap and the work-bitmap limits, a mask in the band layout, and packed-bytes rounding in the pixmap allocator and the BMP parser. They probably agree today, but nothing ties them together. I want one DibRowStride(width, bits_per_pixel) in common, taking a uint64 width and returning a uint64. I am not reusing PackedRowBytes plus a local round-up, because the Windows-only and jobcompiler code has no reason to depend on imaging's pixmap header.

Here both sites cast the result to size_t. CreateDibSection keeps its zero check and its kMaxPixmapBytes / height bound unchanged. The one-bit reader still copies min(source_stride, picture.stride) bytes. Edge cases I need to keep in mind: a zero or negative width, which the callers mostly reject before this point, and very large widths times 24 or 32 bits, which the uint64 arithmetic should handle. AllocatePixmap's old check for packed == 0 becomes a check on stride == 0, so the helper must return 0 wherever PackedRowBytes did. A test should pin the helper's output for widths 1, 31, 32 and 33 at depths 1, 8, 24 and 32, and check that the result matches PackedRowBytes rounded up to a multiple of four.